The message tests are flaky. The usage events recorded by the stub server (Tipo, Subtipo, Historico) come from two workers, so they can arrive in either order. The tests compare them as an ordered list, and they fail whenever the two workers race. The inbox test is affected too: it drops the events seen before opening the inbox by cutting a prefix of that many entries, which is wrong once the order is not fixed. The tests should check which events were sent, regardless of the order in which they arrive, so they pass reliably.

Today `Events()` waits for idle, parses each request body the stub received, and returns the (Tipo, Subtipo, Historico) triples in arrival order. The synchronisation test then expects SINCRONIZACAO before NOTIFICACAO. That order only holds if one worker happens to finish before the other. The inbox test records `before` as a count and erases that many entries from the front of the later list. This assumes the earlier events are still a prefix, which a late or reordered send breaks.

The cleanest fix is to make `Events()` return a sorted list. Every caller then gets a deterministic order, and the helper's comment can say why. I prefer this to making the workers send in a fixed order. Ordering between the two workers is not something the product promises, and the tests should pin down what is sent, not when. Comparing as multisets with a matcher would also work, but sorting keeps the plain `EXPECT_EQ` on vectors and readable failure output. The expected literals then have to be written in sorted order. NOTIFICACAO comes before SINCRONIZACAO, and in the inbox test CLIQUE comes before the two LEITURA entries, with "m1: Bem-vindo" ahead of "m2: Oferta". That needs `<algorithm>`.

For the inbox test, `before` becomes the snapshot of events itself rather than its size. I remove each of those events once from the later list by finding it and erasing it. This subtracts a multiset, so a duplicate event, such as a second sync report, is still noticed rather than swallowed. It relies on every earlier event still being present later. If one were missing, `find` would return `end()` and the erase would be undefined. I accept that, because the stub only accumulates requests and `Events()` waits for idle first. The result stays sorted because erasing keeps the relative order.

The services test that collects the SINCRONIZACAO counts has the same race, so its expected {"2", "1"} becomes a sorted {"1", "2"} after sorting the collected values. The test should still pin down the exact events: one of each kind with the right Historico, and, in the second synchronisation round of the first test, no new events when nothing changed. Only the order is relaxed.